In the key-binding dialog, pressing Escape or Return does not bind the key. Escape cancels the dialog, and Return triggers the OK button, so users cannot assign either key to a button. Every key should be bindable, including these two. The dialog should stay open after either key is pressed, and only the OK button, the Cancel button or the window's close button should end it.

At the moment the OK button is made the dialog's default with setDefault(true). QDialog's own keyPressEvent treats Return as a press of the default button and Escape as reject(). So when a key box has focus and the user presses Return, the dialog is accepted, and Escape rejects it. Neither key gets bound. Unless the eventFilter consumes KeyPress on the watched widgets, the key still reaches QDialog's handling. I'll override keyPressEvent on the dialog to accept the event and do nothing else. I also need to stop the buttons from auto-defaulting. I'll drop setDefault on OK and set autoDefault false on both OK and Cancel. Otherwise a focused push button would still become the default and take Return. Dropping one of these fixes alone is not enough, because Qt's autoDefault behaviour would still let Return through.

The test focuses box 1003 and presses Escape. It checks that Escape binds as 0x201 on ButtonUp, that focus advances to box 1004, and that the dialog is still visible. Then it presses Return on box 1004. It checks that Return binds as 0x21C on ButtonDown, waits briefly, and confirms the dialog is still up with no result set. Finally it clicks OK (1100) and asserts that the dialog returns 1 and both bindings persist.